Today the first "setoption" a GUI sends starts the engine at once, with whatever defaults are in place. A Hash setting then allocates tables twice, and the engine tries the default book at start. If that book is missing, OwnBook goes off, so a later Book_file is silently ignored. Setting OwnBook to true opens no book either. As a result, the options a GUI sends before its first "isready" behave differently depending on their order. Options sent before the start should simply count, in any order. The book should still report a bad file on the command that named it.

Right now cmdSetOption calls ensureEngineStarted(line) before anything else, then requestStop() and postWorkerCommand("waitforidle"), and only then stores the value. So the first "setoption name Hash value 32" starts the engine at 16 MB and immediately recreates the tables at 32 MB. The existing test FirstSetOptionStartsTheEngine pins exactly that: two entries in starts. The start also opens the default book. If that file is missing, OwnBook is switched off. The book is only reopened for Book_file or Book_learning while OwnBook is on, and setting OwnBook itself opens nothing. A GUI that sends Book_file and then OwnBook, or a Book_file after the default failed, therefore ends without a book.

The root cause is that the start happens too early and that the book logic depends on order. Before the first start there is no worker to stop and nothing to resize. I want setoption to only store values until the engine starts, and let the start read them all. Concretely, requestStop and waitforidle run only when engineStarted is true. After setOptionValue, the function returns early if the engine is not started, which skips the Hash, tablebase and settings handling. The start then allocates the final hash once and picks up the final thread count, so starts should hold a single 32 MB entry.

The book is the exception. I want an unopenable book reported by the command that named it, not later at "isready". So the reopen moves before the early return and runs whether or not the engine is started. It fires for Book_file or Book_learning while OwnBook is on, and now also when OwnBook itself goes from off to on. To detect "switched on" I read optionIsOn("OwnBook") before setting the value. Opening Book_file when OwnBook turns on makes the two options order-independent. Because of the was-off check, setting OwnBook on again while it is already on (say "TRUE" after "true") opens nothing more.

Deferring the book along with everything else, or moving ensureEngineStarted to the end of the function, would be simpler. Neither is good enough. Deferring loses the error on the naming command, and starting at the end still tries the default book with the other values half-applied. Under my approach the book is opened once at the setoption. The start then opens the stored Book_file again rather than the default "cx13.bin", and OwnBook remains true. That relies on the start reading the current Book_file option, which I believe it does, though it still needs a look.

There are edge cases to watch. A bad Book_file set before the start prints the error and turns OwnBook off at that moment, which is the intended report. With OwnBook off, Book_file and Book_learning open nothing. After the start, OwnBook switched on now opens the file, so BookThatCannotBeOpenedTurnsOwnBookOff has to be reworked. In that test the failing open now comes from the OwnBook line rather than the Book_learning line, and learningResets should still be 1.

For tests, I replace FirstSetOptionStartsTheEngine with a test that sends Hash, Threads and Book_file before the start. It checks that engineStarted stays false, that starts and settings are empty, that there are no stop requests and no output, and that the book is opened once. After ensureEngineStarted("isready") it expects one start at 32 MB, threadCount 2, the user's book opened a second time, and OwnBook still true. A second test loops over both orders of Book_file and OwnBook before the start, and over Book_file first after it, and requires the book to end up open each time.